When Mirelva is set to send its audio through the node, as with the new SvxLink bridge, the keyed speech is only announced to the node, and nothing goes on the air. The node needs to play that speech itself, at the voice's current rate and volume, so that announcements reach the air.

Right now tellNodeOfSpeech adds a listener to the voice that decides whether a text is keyed: a purging Speak with PTT requested. A keyed text goes to the on-air log, and every text goes to the node as a Speech request carrying the text and the keyed flag. That only informs the node. When the audio device is the node, the local voice has no sound card that reaches the transmitter, so the node itself has to render and play the speech. I plan a second request constructor, speechOnAir, which keeps op "Speech" but sets keyed, a play flag, rate and volume. That way the protocol gains fields instead of a new op, and the text form can say "on air by the node".

tellNodeOfSpeech gains a nodePlaysAudio parameter that defaults to false, so existing callers and tests keep working. The listener captures the voice to read Rate() and Volume() at the moment of speaking. Only keyed texts switch over; unkeyed texts stay local. The program passes audioDevice == kNodeAudioDevice. Because the request now has new fields, the protocol number in the hello line probably goes up. Tests should pin down three things: with the flag set, a keyed text carries play, rate and volume; an unkeyed text does not; and without the flag the old request is unchanged.